Decoding Windows-1252 bytes into a QString is slower than it should be on large inputs, because every character is appended one at a time. Decoding should be faster while producing exactly the same text as it does today, including for the 0x80–0x9F range.

Today `decode` reserves a QString of `bytes.size()`, walks each byte, and appends either the mapped `kHigh` code point (for 0x80..0x9F when the table entry is nonzero) or the byte itself as a QChar. That is a Latin-1 conversion with a small override range, but done through per-character `append`, which costs a capacity check and size update on every byte. I can let `QString::fromLatin1` do the bulk widening, which Qt probably handles with an optimized routine. Then I make one pass over the result, writing in place only the characters in 0x80..0x9F that have a nonzero `kHigh` entry.

This is equivalent because Latin-1 maps each byte to the same-valued code point, so checking the QChar's unicode value is the same as checking the byte. Unmapped slots with a zero `kHigh` entry stay as their raw value, as they do now. Embedded NUL bytes should survive because `fromLatin1(QByteArray)` uses the array's full size. A test should compare the output against the old per-byte logic for all 256 byte values, and also cover an empty array and input containing zeros.